On X11 the program has a floating panel that sits over another of its windows and takes no focus (the question panel). It needs two things it lacks today. First, it should stay out of taskbars and pagers: picked from there, it can only be raised by itself, apart from the window it belongs to. Second, it should be kept above the other windows. Both requests have to hold every time the panel is shown again, because a window manager forgets them when a window is hidden. The stacking code also needs a way to tell whether a window manager is running at all.

Today the window-manager module can start a move the way a title-bar press would, and it can say whether a maximise request will be honoured. The second answer comes from managerRunning and managerSupports, which it checks on the root window of the first screen. Nothing in the module can mark a window as skip-taskbar or above. The stacking code can only ask whether the manager maximises, which is not the same as whether a manager is present. The reworked raiseBlockingOver wants to lower topmost windows only when a manager runs, because without one a lowered window would go beneath everything. So I am exposing managerRuns. It returns false off xcb and reuses managerRunning on the root window of the first screen.

For the states, I could set Qt::WindowStaysOnTopHint or Qt::Tool on the widget. The trouble is that changing flags on a window the toolkit has already made causes a new native window at the next show. Instead I will write _NET_WM_STATE directly on the still-unmapped window. I read the existing property first (format 32, up to 1024 items), add only the atoms that are missing and non-NONE, and write it back with REPLACE only when something was actually added. That keeps whatever states the toolkit already put there. The header should say that the toolkit keeps them when it adds its own, which is what I'm relying on. I set _NET_WM_STATE_STAYS_ON_TOP next to _NET_WM_STATE_ABOVE for managers that honour the older name, and SKIP_PAGER next to SKIP_TASKBAR.

On edge cases: both calls do nothing off xcb, with a null window, or without a connection. Calling winId() creates the native window if it does not exist yet, which is fine before the first show. The caller has to call these before each show, because the manager drops the states when the window is withdrawn. The header comments must say so, and the panel code probably needs a look to confirm it calls them at the right point.

A test on the virtual X server should show the property holding the new atoms after a hide and show, and any earlier atoms still there. It should also show no write when all the atoms are already present, and managerRuns being true under openbox or IceWM and false on a bare server.